The CLI test harness always captures a command's standard output into a scratch file. So no test can check how a command behaves when standard output cannot take its text, for example on a full device. Tests need to send standard output to a path they choose.

Right now CliTest::Run always points the child's standard output at the "stdout" file in mScratch, then reads it back into RunResult::out. Standard error is handled the same way. A test that wants to check that commands like describe, params, version and help fail with exit status 1 and a message when writes fail has no means of putting something like /dev/full under them. I'd rather not add a separate spawn path, so I'll add a member, mStandardOutput, following the pattern of mWorkingDir: empty means today's behaviour.

When mStandardOutput is set, outPath becomes that path. I must then skip reading it back into result.out, because reading /dev/full, or some file the test owns, would be wrong or meaningless, so out stays empty. Standard error still goes to scratch, which lets the test compare result.err exactly. The new test should set /dev/full, run each command, and check both the status and the exact "cannot write standard output" message.